Two test files each carry their own copies of the same scenario-writing helpers: number formatting, the pixel-aiming pose line, the device header, the grip-click end mark, the button-event constants and the Events alias. The copies have already drifted apart. For example, one file's atPixel takes a device argument and the other's does not. They should live in one shared place so every test writes scenarios the same way.

Today both test files define their own `number` (printing with `%.17g`), `atPixel`, `kDevices`, `kMiddleClickMark`, the `Events` alias and `ButtonEvent` constants. The two versions do not match. In this file, `atPixel` takes an optional device index and `kDevices` is a `const char*`. In the other file, `kDevices` is a `std::string`, `atPixel` is built on a `straightAt(x, y)` helper, and there are extra constants for the right button and the wheel. I'll move all of this into a shared support header, `tests/support/scenario_text.h`, and include it in both files. The formatter gets the clearer name `scenarioNumber`, so the inline aim line in the pointer test changes to call it.

The shared `atPixel` has to keep the optional device argument, because this file relies on it. The shared header also has to supply the union of both sets of constants. `kDevices` must work with `+=` on a `std::string` and with string concatenation, so a `std::string` or an equivalent type is probably the safer choice. The local `describe(const Events&)` and `replaced` stay here, so `Events` must come from the header. There is no new behaviour to test. Both test suites should still build and pass with the same pixels and events they expect now.